When a cursor trinket is dropped while something still holds it, windows can go on showing it, or keep it as the current cursor, until its destructor finally runs. A dropped cursor should stop being shown at once, as it already does when it is destroyed.

Today OMCursor's destructor does two kinds of work. It detaches the cursor: every OMWndCanvas showing it is set back to nullptr, and currentCursor is cleared if it points here. It also releases the resource and calls DestroyCursor when loaded_. Only destruction reaches the detaching part. OMCursorTrinket now gets a dropWhileHeld path in which the object lives on but should count as gone. That path needs the detaching without freeing the handle, because a holder may still touch the object. So I am moving the canvas walk and the currentCursor reset into a protected leaveWindows(). The destructor calls it first and then does the resource and handle cleanup, so destruction behaves as before, apart from currentCursor now being cleared before the release rather than after.

leaveWindows must be safe to run twice. A dropped trinket detaches early and then detaches again in its destructor. Both steps only compare against this before clearing, so a second run does nothing. The trinket's leaveHosts calls selectNone first if the trinket is the current cursor, then calls leaveWindows. A test should drop a held cursor trinket that a canvas shows and check two things: the canvas cursor() becomes nullptr right away, and the later destruction neither crashes nor changes other canvases.